On a kept-alive connection, each HTTP request can stall because it is written line by line and the small sends wait on Nagle's rule against the server's delayed acknowledgement. After each kept-alive response, a fixed wait also costs time when the server says nothing. Requests should leave promptly, and users should be able to tune that post-response wait through LookAheadTimeOut.

Right now SendRequest writes the request line, the Host header and the rest one WriteLine at a time. Each one is its own send, so the trailing small segments can sit waiting for an acknowledgement that the server delays. I'll cork the socket for the length of the request and uncork it afterwards through a scope guard, so every exit path releases it. That needs a HoldWrites on TTcpConnection that does nothing when the socket is closed, plus a SetCork on TSocketStack that ignores setsockopt failures. Turning off delay on every write would give me more packets, not fewer, so corking is the better fix.

FinishConnection currently calls ReceiveOnce(false, 1) as a look-ahead for a close or stray bytes. That hard-coded 1 ms becomes lookAheadTimeOut_, with a default of 1 so nothing changes unless someone sets it. A negative value gets clamped to 0. I still need to check what ReceiveOnce does with a 0. Tests should confirm the default is 1 and the setter round-trips, that a negative value behaves like 0, and that a request still goes out whole after the release.